The library code runs background work in several hand-rolled ways. There is a library-specific worker template, plus its own threads with atomic stop flags and joining destructors. Cancellation is expressed differently in each place. Background listing, catalogue reading, digesting and file loading should share one worker with one stop mechanism, so cancellation behaves the same everywhere.

In FirmwareStore::startListing, the listing runs on a LibraryWorker<PreparedListing>. Its lambda receives a goOn callable and passes it to FirmwareLibrary::scanLocalFolder. It checks goOn() afterwards and, if stopped, returns an empty PreparedListing, so nothing is added or logged. DownloadSlot does the same with readCatalogueFile. DigestQueue and FileLoadThread instead own a std::thread, an atomic<bool> stop and a destructor that sets it and joins. That is two cancellation idioms for the same need. I am moving all of them onto the shared tarn::Worker from base/Worker.h, whose function receives a std::stop_token. The file reader then takes a stop_token rather than a nullable atomic pointer.

The scanner still wants a "go on" predicate. Rather than changing scanLocalFolder's signature, I build goOn locally as a lambda over the token that returns !stop.stop_requested(). That keeps the stopped-early check after the scan intact. The member type in the header and its include change to match. A test should pin that destroying the store mid-listing stops the scan and that no partial listing is taken.